A vessel or assembly that is not turning still pays the full cost of re-orthonormalizing its orientation on every integration step. For a body at rest, or one whose orientation comes back to exactly the same matrix, that correction returns the same bits anyway, so the work is wasted, and many idle bodies add up. Such bodies should skip the redundant work. The results must stay bit-for-bit identical to today's, including signed zeros in the spin. Any orientation change made elsewhere, for example a direct set by the host, must still be corrected as it is now.

Today `Vessel::Integrate` always computes the reciprocal moments and calls `TurnFreely`. That function runs the five axis turns and then always assigns `Reorthonormalized(rot)` to the orientation. When the body has no angular momentum, every turn angle is zero and nothing moves. Even so, the correction runs every step, with its two matrix products, on an orientation that it probably already returned unchanged the step before.

My plan is to remember the last orientation that `Reorthonormalized` gave back unchanged, bit for bit, and to skip the correction while the body still holds exactly those bits. I will not use a flag that setters clear, because I would have to find every place that writes the orientation, and missing one would leave a drifted matrix uncorrected. Comparing bits catches every change, whoever makes it. I compare with `memcmp` rather than `==`, because `==` treats -0 and 0 as equal and never treats a NaN as equal to itself. The correction can tell those cases apart, so only identical bits guarantee an identical result. The memory is per body, so it becomes a `SettledRotation` member of the vessel. `TurnFreely` takes it as a parameter, so each caller supplies its own. The assembly code that calls `TurnFreely` probably needs its own instance as well, and I still need to check that.

In `Integrate` I also add a short path for zero momentum that skips `TurnFreely` entirely. It sets `angVel = momentum` and only applies the correction. This matches today's result only if each reciprocal would be finite, since zero times infinity gives a NaN. Hence the `FiniteReciprocal` check: a moment that is not above 0 takes reciprocal 0, and a positive moment below 1e-300 goes down the full path. A zero momentum also implies dt is finite, because torque times an infinite dt would not give zero. Zeros multiplied by finite reciprocals keep their signs, so -0 components come through unchanged.

Tests should check that a resting vessel integrated over many steps produces the same orientation and spin bits as it does today. They should also cover: an orientation set externally to a non-orthonormal matrix still gets corrected; negative-zero momentum is preserved; a tiny positive moment takes the general path.